The logging header does not follow the project's formatting conventions. Its include block puts the standard library headers first, then a separate block for syslog, then the fmt/spdlog headers. That ordering differs from what the formatter now expects. Several lines also run past the configured column limit: the stdout sink construction in the Logger constructor and the bodies of the LOG_INFO and LOG_ERROR macros. The header should be brought in line with the formatter's output so that format checks pass and later edits produce clean, minimal diffs. Logging behaviour must not change.

The header defines the nimbrel Logger and the LOG_INFO and LOG_ERROR macros. The macros forward to detail::log_call with file, line, function, an spdlog level and a prefix such as "{0:3d} [INFO] ". The includes come in three groups. The standard headers come first. Then syslog.h sits alone. Then fmt and spdlog are grouped last. The formatter as now configured wants the third-party and system headers, meaning fmt, the spdlog sinks and syslog.h, in one sorted block ahead of the standard library block. Three long lines also exceed the column limit: the ansicolor_stdout_sink push_back and the two macro definitions. This is purely a formatting pass, so I want to run the formatter rather than hand-edit toward some other layout.

Moving includes carries one risk: order sensitivity. The spdlog sinks now come before syslog.h, and syslog.h comes before the standard headers. spdlog headers are self-contained, and syslog.h has no dependency on the C++ headers, so the reorder should be harmless. I'll still compile every translation unit that includes this header to confirm it. The systemd sink probably relies on syslog constants, and it gets them through its own includes either way.

For the macros, the line wrap uses backslash continuations padded to a fixed column. I have to make sure no trailing whitespace follows a backslash, or the macro would break. The tokens stay the same. Only where the lines break changes, so expansion is identical. The sink line is only split across two lines. I don't expect any other changes, though other headers may get the same treatment elsewhere. The test to pin down is simple: the build passes, the format check reports nothing on this file, and a smoke log call still prints the same "[INFO]" and "[ERROR]" prefixed output.